The "Mark as PUBLIC" and "Mark as CLAN-ONLY" commands are exposed by the quick-assign module but change no field, file or display, and they report a dedicated "no effect" outcome. They should stop being offered, so the assign API holds only commands that do something.

Today MarkAsPublic and MarkAsClanOnly ignore the selected file and return Ended(AssignOutcome::kNoEffect). The header comment says so: no field, file or display changes. They are declared beside QuickSenderAssign, QuickPointAssign and QuickDateAssign as if they were real commands. The kNoEffect enumerator exists only to serve them. Keeping a stub that always answers "nothing happened" gives a caller no useful choice. I could make them store a visibility field instead, but nothing defines such a field. So I remove both functions and the enumerator.

Any caller probably needs a look, such as a menu or command table. So does any switch over AssignOutcome that handles kNoEffect, because those would stop compiling. The existing test that checks both marking commands return kNoEffect must lose those checks. It then only pins down that an empty selection yields kNoFileSelected, leaves the cache empty and writes no file.